The data table for the chunk-edit test is hard to read and maintain. Every row is spread over two or three lines, with the expected chunk sequence pushed far to the right under a long row name. Comparing the edits of one row with the chunk order they should produce means jumping between lines, and adding a row invites more of this layout. I want each row to read as one compact statement of name, edits and expected chunks. The rows, their names and their values must stay exactly as they are, including the one whose text contains "café".

The data function declares two QString columns, "edits" and "chunks", and fills them by chaining string literals onto QTest::newRow. The formatter breaks each chain after the name and aligns the following operands under the first operator. For short names that means two lines per row. For the long ones, such as "entry at the end: the entry after the image data moves before it", the edits and the chunk list drop onto lines of their own. The table holds thirteen rows, and in this layout the expected chunk order is the hardest part to scan, even though it is what the test is really about.

I want each row to be a single call carrying three plain strings. A small local lambda named row that takes the name, the edits and the chunks as const char pointers and performs the newRow call does this, and it captures nothing. The formatter then keeps most rows on one line and only wraps the chunk list on the few with long names or long edits. I considered a loop over a braced list of tuples, which suits a four-row table. With thirteen rows and long names, though, the lambda keeps every row as its own statement and is easier to extend. Disabling the formatter around the block would only hide the problem. The other test files with the same stacked layout need the same treatment so the suite reads consistently, and some of them use the tuple form where the table is short.

Inside the lambda I build each value as an explicit QString so the types pushed into the row match the declared column types. One edits string, "text B x; text B café", contains a non-ASCII character. The "changed and changed back" row depends on the restored text matching the original, so the encoding has to be right. I convert edits with QString::fromUtf8 to make that explicit instead of relying on how a plain const char pointer is interpreted. The chunk lists are pure ASCII tags, so a plain QString construction is enough there.

Nothing else in the test changes. editsTouchOnlyWhatChanged still fetches the same two columns, and every row name, edit string and expected chunk sequence carries over word for word. That includes the two rows where the entry after the image data moves before IDAT.

To confirm, I'll run the test and check that all thirteen rows still appear under their current names and pass, with particular attention to the café row. If it failed, that would point straight at the string conversion rather than at the chunk logic.